When a battery answer arrives over BLE split across two notifications, each half goes through on its own and is rejected as garbage. The program loses a valid reading. Split answers should be joined into one frame and accepted. How often this happens should be visible in the link figures.

Today the BLE layer passes every notification straight to the data stream. A test even pins this as "notifications are never joined": a split 189-byte status answer shows up as two frames. The app-level test counts both halves as rejected, so after five requests it sees only two answers and three rejections. The fix belongs in the manager. It should recognise an answer's head, wait for the rest, and emit one frame. It should also report each join so the link monitor can count it, which I prefer to having the parser guess. It also needs a count of pieces it gives up on.

The edge case is a head with no tail. When the link drops, any half-collected answer must be forgotten, so the next link's first answer arrives whole and nothing is counted as joined. In this test I expect three answers, one rejection (the garbage), one join and no dropped pieces.